The render tests exempt their own drawing thread from the driver-call check, so GL calls made on the test thread go unverified. The tests should enter the driver the way the product does, under the driver lock, so the check also covers the test thread and catches unlocked driver calls there.

Today the RenderTest fixture holds a `test_support::UncheckedDrawingHere` member. It marks the test thread as unchecked, so everything the tests draw themselves goes past the driver-call check. Only the player's and the loaders' threads are still checked. That exemption hides exactly the mistake the check is meant to catch: GL calls made without the lock. It also lets product paths that should lock on their own (loads, frame buffers, converters, a player frame) escape scrutiny when the test thread calls them.

I'll remove the member and the `DriverCallCheck` include, then have the tests take `platform::gl::DriverLock` wherever they call GL directly. That covers the fill and quarter-painting helpers, a new `clearTo` helper in the RGB converter tests, and the blend and depth state set-up and read-back in the YUV converter test. The locks must stay scoped. The state test wraps its set-up in a block because `convertFrame` runs its own locked calls in between. Other tests that call GL directly probably need the same treatment and still need a look. The check should now fail any test-thread GL call made outside the lock, which keeps the product's own locking honest.